The network-play sources have drifted from the project's formatting style. Some lines run well past the column limit: long conditionals, connect calls with lambdas, and QVERIFY loops. Include lists are out of alphabetical order, and one "} else if" is split across two lines. This noise makes the network test and related files harder to read and review. It also means running the formatter produces unrelated churn in later changes. I want these files brought into line with the formatter's output without changing any behaviour, so that future edits touch only what they mean to.

This is a pure formatting pass across the net test and its neighbours. In the net game test, the include of QTimer sits before QTest, which breaks the sorted order the formatter expects. Three statements exceed the line limit: the fallback assignment to target in the guest player's ride choice, the loop checking the host log for kErrNotRemote, and the range-for over bad messages together with the Bye handling inside its lambda. The companion files have the same kinds of problem. NetHost::onText computes the hello refusal on one long line. The NetGuest constructor has long connect calls. FrmJoin sets its validator on one long line, and FrmGuest has a misplaced else. The window test has long findChild chains and lambdas.

I let the formatter's wrapping decide everything rather than hand-wrapping, so the next run is a no-op. For one-statement ifs and for-loops, it puts the body on the next indented line without adding braces. For the long range-for, it breaks after the colon and keeps the braced initializer together. Include sorting only reorders QTest and QTimer, and QFormLayout and QDialogButtonBox in the guest screen. Reordering these Qt headers probably has no effect, since they do not depend on each other.

The main risk is an accidental semantic edit. I check that each rewrapped expression keeps the same tokens. That covers the ternary in the target fallback, the helloRefusal condition, the error lambda's welcomed_ check, and the chained && conditions in the window test. No new test is needed. The existing net game and net window tests should pass unchanged, and rerunning the formatter should report no differences.